Every frame's unwrap fills all H rows of the panorama buffer P1. In a conversion without stereo, the internal circle's rows are cut away afterwards, so that work is wasted. The unwrap should fill only the rows that reach the output, and the output must not change.

Today both unwrap paths cover the whole P1 buffer. UnwrapFast gathers every table slot, and UnwrapQuality has WarpResample sample every destination row. Yet with flip bit 2 set, the cut rows sit at the bottom, and otherwise the panorama starts at FirstPanoramaRow. Those cut rows never reach the output. I want UnwrapBuffers to carry a row window, rowsFrom up to rowsTo, with defaults that mean every row. That way previews and other callers keep today's behaviour. The frame pipeline sets the window per frame. A shared clamp to H turns it into a first row and a count that both paths use.

There are edge cases. Sharpening reads one row past the panorama part, so the window needs one extra row of margin. Stereo works on the whole panorama, so it keeps every row. On the quality path the polar cache must still cover the whole destination, and only the sampling narrows to the window. The halves split then runs on that slice. A test should run each path, flip mode 0, 2 and 3, with and without sharpening, from zeroed buffers and from filled ones. It should require identical output and check that a skipped row still holds the filler.